The dedup benchmark leaves things behind when it fails partway. If a backup run hits an error (connect, start of send, a write, or the final flush and close), the tool prints the reason and exits on the spot. The spawned dedup server keeps running and the temporary repository directory stays on disk. Likewise, if the server cannot be started, the scratch directory is never removed. The benchmark should still report the failure and exit non-zero, but it must always stop the server it started and delete its temporary directory first, so repeated or scripted runs don't pile up stray processes and data.

Right now `backup` handles every failure the same way: it prints a `bench_dedup:` message with `dedup_last_exception_text()` and calls `std::exit(1)`. That happens after `dedup_connect`/`dedup_start_send`, after a short `dedup_write`, and after `dedup_flush`/`dedup_close`. Because the process dies inside `backup`, the code in `main` that later sends `SIGTERM` to the server pid, waits on it, and calls `remove_all` on `dir` never runs. The early return in `main` when `start_server` gives a negative pid has a similar gap: the directory was created, but nothing removes it on that path.

The fix I want is for `backup` to report failure to its caller rather than end the process. It will return `bool`, with the reason still printed to stderr at the point of failure, so the messages stay the same. In `main` I chain the two calls with `&&`. If the first backup fails, the second is skipped, since its numbers would mean nothing anyway. Then cleanup runs on every path: kill the server, `waitpid`, `remove_all`. Only after that do I return 1 on failure or print the results. The cleanup has to move ahead of the printf block so it isn't skipped. I could have used an RAII guard or an `atexit` handler and kept `std::exit`. But `atexit` can't easily get at the local pid and dir, and a guard adds a type for two exit points. A plain return value keeps the control flow obvious. For the start-failure path there is no server to kill, so I only remove the directory there, using a non-throwing `error_code` overload as the normal path already does.

Some edge cases need care. When `backup` returns false, the `DedupClientStruct` goes out of scope without being closed. Whether that leaves a socket or buffer alive until process exit still needs a look at the client API. Since the process exits right after, that is probably harmless. The output parameters stay unset on failure, so they must not be printed, and the early `return 1` before the printf calls covers that. I'm leaving alone the throughput arithmetic, which uses `1073.741824` and `secs(timed)`.

To test this, I'd point the benchmark at a server that refuses connections or dies mid-run. After the process exits I'd check three things: the exit status is 1, no server process with that pid remains, and the temporary directory is gone. A successful run should still print both result lines and clean up exactly as before.